Today the only way to see how the assembled strip will look is the still canvas. There is no way to watch the frames play back as a spin before saving. I want a "Vista previa" entry in the Montaje menu, reachable with Ctrl+P, that opens a preview window showing the strip the canvas holds. Choosing it again should bring the same window forward. The preview should keep up with frames as they are painted, and it should follow the switch to English, captioned "Preview", whether it is opened before or after the switch.

Form1 builds its menus from the design: Montaje holds only "Comenzar montaje" and "Guardar imágen". Every handler is routed through connectEvents with on(...). The assembly reports painting progress through a lambda that calls progress(value, max), so the bar is the only thing that hears about new frames. Command8_Click applies the English captions once and disables itself. Nothing that is added later would learn about that switch.

I'll add the entry in the constructor before connectEvents. It gets appended to mMontaje's menu as a runtime::MenuEntry with a Ctrl+P shortcut, and it is wired like the designed entries. The preview window is created lazily, parented to this form so the form owns it, and kept in m_preview. On later clicks the same window is shown, raised and activated rather than duplicated. Rather than have the preview poll the canvas, I'll hand it a callback that gathers the canvas image plus the assembly's painted frame count and frame size. Those two values need new accessors on strip::Assembly. The assembly's progress lambda becomes a stripPainted method that still drives the bar and also tells an open preview the strip has changed. That way a preview opened mid-run keeps pace.

The language switch has two cases. Command8_Click renames the entry to "Preview" and records m_english. It forwards the switch to a preview that already exists, and a preview created afterwards checks the flag. The existing menu test asserts every entry has an empty shortcut. It should now expect "Vista previa" last under Montaje and exempt only the added entry from the no-shortcut check. Tests should also check that repeated clicks reuse a single window, reachable through spinPreview(), and that English carries over to a preview opened after the switch.